Running the smoothing pass over a contour raises the high-water marks of the handle arrays it only reads, so those marks no longer say which slots were actually written. The marks should move only on writes. The flag marks must still cover each contour.

Today marksmooth takes pt3 and pt2 through span(first, n), just as it takes pflag. Its comment says this is deliberate, so the marks cover the contour as slot-by-slot writes would. But the pass never writes the handles. It only reads in[k] and out[k] and writes flag[k]. So the marks on pt2 and pt3 get raised by reads. Anything that trusts highwater() to bound the non-zero region then sees slots that were never written. The const accessor cspan(first) already gives a read-only pointer without moving the mark, so I use that for both handle arrays. pflag stays on span(first, n), because that array really is written. Contours that are invalid or have fewer than two points are still skipped.

The same concern touches decodequadratic. It currently gets writable pointers by casting away const from cspan. I am replacing that with an explicit unmarked span and a markused(u - 1) call once it knows how far it wrote. markused never lowers the mark, so the old u > 1 guard is no longer needed. A test should check three things. marksmooth leaves the highwater of pt2 and pt3 unchanged. pflag's mark covers each contour it processes. After decoding, every array's mark is at least npoints.